When the launcher first gets a refusal of build access and a later answer grants it, the Play button does come back, but the status line keeps the old refusal text. A player then sees a ready button under a message saying they cannot play. Once an answer opens the world, the status should say the client is ready ("Клиент готов"), and nothing from the earlier refusal should remain. The service texts shown for a closed server must still appear as written. An unremembered session must still be reported on sign-in.

In AccessAndServerStatusReachTheDetails the window receives an empty-object build_access_ready and the test waits until the Play button reads "▶  ИГРАТЬ". It then checks only the details panel. Nothing checks the status line. I believe the handler that grants access restores the button but leaves the status text from the earlier refusal, because that text is set when access is refused and nothing clears it afterwards. The refusal and the state it describes should go together. So the branch that opens the world has to write the ready status itself. Waiting for some later event to overwrite it would leave a stale message on screen in the meantime. The test should assert status_text() equals "Клиент готов" right after the Play text appears, next to the existing details checks.

Making the grant path more active has a side effect on ServiceTextsShowAsWrittenAndAnUnrememberedSessionIsSaid. That test emits a closed-server answer carrying markup and checks how it is displayed. It then signs in and expects exactly one message, the SESSION_NOT_REMEMBERED notice. Signing in probably triggers a real access request through the scripted services. With the default script that request would succeed and replace the closed answer the test emitted. Setting script.access_error to "Сервис аккаунтов недоступен." keeps the emitted answer as the only one that arrives. I should still confirm that an access error at that point adds no extra dialog to prompter.messages, because the test compares the whole message list.

Other places that set the status line on refusal, such as the repair flow or an own instance, still need a look to be sure they clear it consistently. The blank-credentials test and the long QString::fromUtf8 expectation only get whitespace and wrapping touched up. Their behaviour stays the same.